The virtual wave devices used in tests and demos never fail. Real streams do: the sound server goes away or restarts, or a device is unplugged, and the host then has to cope with an error notification followed by every queued buffer coming back. Today none of that can be exercised without real hardware. I want a virtual output or input to be able to fail as a dropped stream would, either after it has run a set time (for example through CVK_WAVE_FAIL_MS) or on demand from a test, and to behave exactly as the header documents for a failed device.

Right now VirtualOutput and VirtualInput each run a 1 ms timer. On each tick the output plays what is due from its WaveQueue and the input fills buffers from the microphone data. Nothing in either class ever posts kWaveOutErrorMessage or kWaveInErrorMessage. The header already declares those messages, but the only way to see one is a real backend, so the host code that reacts to a failed stream has no deterministic test. I am also tightening the header's contract. The error notification comes first. Every held buffer then comes back with its own done or data notification. After that the device accepts no buffers: submit answers NoDriver and queues nothing. Pause, restart, reset and close keep working.

I need two triggers. One is a time limit in VirtualWaveSetup, failAfterMs, where zero means never. The other is a call that fails one open device by its handle. For the call to work, VirtualShared needs a map from handle to device, guarded by the mutex it already has. Each device adds itself in start() and removes itself in its destructor. VirtualInput's destructor currently takes no lock, so it has to start taking one for the erase. The destructor kills the timer before it erases, and a lookup holds the same mutex. Once a device is gone, a later call finds nothing and returns false instead of touching a dead object.

I am adding a small abstract base, VirtualDevice, with failLocked as its only method. The map can then hold one pointer type and call through it without a cast. The name says the caller already holds the shared mutex. Both the timer path and the external call take that mutex anyway, so this avoids locking twice. The external function first reads g_current under g_currentMutex, releases that, and only then takes shared->mutex. The two locks are never held together.

The order inside failLocked matters. The error message goes out through platform::postMessage before m_queue.finishAll(), so the returned buffers arrive after it, as documented. That means each device keeps its own copy of the window and handle from the open request. For the input, failing also clears m_running and m_pending, and run() sets m_running to !m_failed. A restarted failed input therefore stays quiet. The output's tick returns early when m_failed is set, just as it does when paused. I still need to check that WaveQueue::finishAll hands back every buffer with the right message, and that halt and reset behave on an empty queue.

For the time limit, I compare the incremented tick count against failAfterMs. After the increment the count is at least 1, so zero never matches and needs no extra check. Ticks only advance while the output is unpaused or the input is running, which fits "once it has run that long". On the tick that fails, the device returns without producing data. A stream failed from outside keeps its ticks but stops, so the timer cannot fire a second error. Reading CVK_WAVE_FAIL_MS into the setup is done where the environment is parsed, and that still needs a look.

Tests should check several things. The error notification arrives once, with the handle in wParam and the WaveError in lParam. Every queued buffer follows it. A later write or added buffer gets NoDriver. A paused output does not count toward the limit. Failing an unknown or already closed handle returns false. Closing a failed device still posts its close notification, and the speakers file is still written.